In a multi-port (gang) run, a single Ctrl+C stops every lane at once, even when a unit is partway through having its flash or config written. It should behave like a single-port run: warn once, and stop only on a second Ctrl+C. A warned Ctrl+C followed by a good finish should not be reported as cancelled. Separately, a failed unit's reason should come from the run's own failure reason, not from whatever level-0 line appeared last.

Today the form asks whether a unit is being written by reading RunFlag and Progress.UnitBeingWritten on the main lane's core. Those are plain fields owned by the lane's thread, so the CLI's signal handler, which runs on the window's thread, cannot safely ask each lane. I will keep an atomic unitBeingWritten_ in Lane. It is refreshed from core_.unitBeingWritten() on every tick, and in addTranscriptEntry before the listener hears the line, so a "write began" line is never ahead of the flag. The flag is cleared when run() returns. Gang ORs the lanes' flags. runLanes wraps stopAll in StopConfirmation, which writes the warning to stderr with an "[all] " prefix. The exit code then depends on whether a signal actually stopped the lanes, not on whether one arrived, so the received() bookkeeping in StopSignals can go.

lastFailure_ currently holds the last level-0 transcript line. That can be an elapsed-time line written after a failure at the label or log stage. Taking run.failureReason() when the run enters Failed is more accurate. Tests should cover: a first Ctrl+C during a write only warns, a second one within the window stops, a warned Ctrl+C followed by success does not return kCancelled, and the failure reason recorded after a late failure.